The D3D view panel redraws nonstop. As soon as one frame is shown, the next is scheduled, so an editor window left idle keeps a CPU core busy. Tools that only need to redraw after something changes should be able to turn that off. They should then get a frame only when they ask for one, or when the window system needs one. Continuous drawing stays the default.

Today paintGL runs RenderFrame, increments FrameCount and then calls update() every time, unconditionally. That call is the idle loop, and nothing in D3DViewWidget lets a caller stop it short of clearing the render frame. An editor that only changes what it shows on user input still burns a core. I'll add a Continuous member, defaulting to true so existing users behave as before. paintGL will call update() only when it is set. A setter that switches it back on calls update() to restart the loop. An on-demand entry point just calls update(), which lets Qt coalesce repeated requests. Expose events still repaint, because paintGL runs regardless.

The test should pin down three things in a child process with an X display. With continuous frames off, setting the render frame still yields at least one frame. After things settle, extra event processing adds no more frames. Asking for a frame then raises FramesRendered beyond the settled count.